Cross-references in dictionaries built from dictd and StarDict sources don't survive compilation. A dictd "{word}" reaches the article as literal braces, and StarDict's XDXF and HTML word links end up as plain text. Readers can't follow a reference to the entry it names. dictd articles also keep their hard-wrapped lines, so text reflows poorly on narrow screens.

The compiler should keep each such reference as a link: the span of article text it covers, plus the word it looks up. Those links should be stored with the dictionary, and the compile report should say how many were kept.

Today each article part comes from `source.article` into `raw` and goes straight through `output.put`, which converts it to the set's encoding and appends it to the article. Nothing in that path looks for references. dictd braces stay in the text. Any link structure a StarDict source finds is lost, unless it stays in the text as stray bytes. The cause is that the compiler has no way for a source to say "this span is a link to that word", and no place to store the answer.

My plan is for sources to mark links in the UTF-8 stream with three control bytes (start, optional target, end), declared next to the markup code. For dictd I first join the wrapped paragraphs, unless `options.keepLines` is set, and then turn braces into marks. The StarDict path probably already emits marks from its markup conversion. A new `putLinkedText` walks the marked text. It converts plain runs with `output.put` and records a range for each link. The key point is that the range must be measured in the converted output, not in `raw`. A code page set changes byte lengths, so offsets computed on the UTF-8 source would be wrong. Converting piece by piece and reading `out.size()` before and after avoids that. Offsets are taken against the whole article, so the headword lines and the "\n\n" between merged parts are counted correctly.

The edge cases follow from the mark grammar. A target or end mark outside a link is dropped. A link with no end mark runs to the end of the text. A start mark inside a link is dropped, and the text around it is kept. The target is converted with the same `output.put` into its own string, and it is stored as empty when it equals the linked text, which saves space for the common dictd case. A link whose converted text is empty leaves no reference. A start or length beyond INT32_MAX is also skipped, since the list stores 32-bit values. The mark test is a single unsigned subtraction and comparison, so a NUL byte doesn't count as a mark. The existing NUL check on the finished article still runs afterwards. On a conversion failure, `bad` now counts within the piece that failed rather than within the whole part, so the "byte N of its text" message refers to that piece.

Links are gathered per article. The `references` vector is cleared when an article starts and filled across all of its parts. The writer asks for each article's list through `setOptions.references` right after making it, and headwords that share the article share the list. That ordering is why a single reused vector is enough, with `raw` and `joined` also reused between articles. Only sources of these two formats get the callback, so other formats should build exactly as before.

Outside this file, the writer needs to accept the callback and report `referenceBytes` in its summary. The report struct gains `references` and `referenceBytes`, and `printReport` prints a line only when there are references. The reader needs a way to load an article's list from the new file. Those pieces are probably in place alongside this; I still need to check that the writer calls the callback exactly once per made article.

Tests should pin down several things. A dictd article with "{word}" should yield one reference whose range covers "word" in the output and whose target is empty. An XDXF `kref` should store an empty target, and an HTML `bword://` link with a different target should store that target. A code page set should show offsets shifted by the conversion. Stray and unterminated marks, an empty link, and a link in the second part of a merged article should also be covered. The reported count should match the total number of stored references.